Opening a very large script or text file is painful today. Every document is loaded into the editor control as a whole, which lays out and holds the entire text. Multi-megabyte files are slow to open and scroll, and can take a lot of memory. Files from some size on (16 MiB by default, configurable in the open settings) should instead open in a window that only lays out what is visible. Everything else should work as before: the modified "*" in the title, saving, recovery journal copies, disk-change checks and reload, and label scanning in script frames.

Right now CScriptDoc assumes a single kind of view. It has m_view, a CEditView, and IsModified, the journal, disk checks and reload all go through it. Opening a file streams pieces into m_view via BeginLoad and AppendLoadedText. That avoids holding the file twice, but the editor control still ends up owning the whole text, and that is the cost I want to avoid for huge files. The template creates a CEditView unconditionally and then calls AttachView.

I'm giving the document a second backing. CLargeText is a text table owned by the document as a QObject child, and CLargeTextView windows display it. IsLarge() is simply m_large != nullptr. I considered teaching CEditView to lay out lazily, but the control's document model is the actual problem, so a separate table is cleaner.

The size test lives on the document as the static IsLargeFileSize, reading s_open.largeTextBytes. That way tests can lower the threshold, and the template can ask before it builds any view. The test is >=, so a file exactly at the threshold takes the large path. New, empty-path documents never do.

Each path that used m_view needs a large-text branch. IsModified asks the table. SetModifiedFlag marks the table dirty or clean only when the state actually changes, because re-marking an already modified table would stop undo from ever finding the saved text again. The title update moves out into ShowModifiedMark, so that OnLargeTextChanged can refresh the "*" without touching the table's flag.

Guarding, WriteJournalNow, RecoverFrom, CheckDiskFile and ReloadFromDisk must accept either backing. The journal copy should take WholeText as UTF-8 so it doesn't go through QString. Saving, reloading and the journal text each get their own large helpers: SaveLarge, ReloadLarge and LargeJournalText. Disk bars have to sit across either kind of view, which calls for an AllViews list of QAbstractScrollArea, and that means forward-declaring QAbstractScrollArea outside the namespace. During opening, a script frame scans labels piece by piece while the bytes are appended into a reserved std::string.

Tests should cover a few things. A file at the threshold opens large, and one a byte under does not. Editing sets the title mark, and undo back to the saved text clears it. After SetModifiedFlag(false) on a dirty table, undo should still find the clean state. Journal write, recover and reload should round-trip the text exactly.